The high-DPI tray tests overlap. One test renders the tray icon through the fake notification area to check the 32-pixel small icon and a 22×24 XEmbed slot. A second test checks the pictures offered to a StatusNotifierItem host. Both set notification icon sizes and draw the same tray frame, yet only the 32-pixel picture is checked for one sample per device column, so pixel doubling at 16, 22 or 24 would go unnoticed. I want one test that covers the sizes a tray asks for and every picture a host may pick, with that sampling check at each size.

Today two tests in the high-DPI suite both drive the tray renderer. The first clears a `FakeNotificationArea` and calls `RenderTrayFrame` directly. It checks that `SM_CXSMICON` reports 32 (the style's 16 at ratio 2) and that the picture is 32×32 with no pixel doubling inside a one-pixel border. It then sets a 22×24 notification icon size, checks the picture matches, and checks that `SM_CYSMICON` is back to 32 after the reset. The second test already has a `native` helper. That helper sets a notification icon size, renders into its own fake, resets the size to zero and returns the picture. The test uses it to compare each StatusNotifierItem pixmap, byte-swapped from big-endian, against the picture drawn at that size.

The gap is that `PixelDoubled` only ever runs on the 32×32 picture. The host loop walks 32, 16, 22 and 24, and it checks only that each pixmap equals what the renderer drew and that the trace has enough blue pixels. A renderer that drew at 16 and scaled up would still pass the equality check, because the native path would scale too. So the per-column property is not pinned at the smaller sizes a host may choose.

I will fold the first test into the second instead of adding more checks to the first. The `native` lambda already does the set-render-reset sequence the first test repeats by hand, so the 22×24 slot check becomes one call. The 32×32 doubling check is not lost, because the loop's expected sizes include 32×32. I put the `SM_CXSMICON` expectation before any `native` call, so it reads the unmodified metric. I put the `SM_CYSMICON` expectation after the slot call, so it confirms that `native`'s reset to zero restores the derived 32. The test name and comment then describe both the tray-slot path and the host path.

Ordering matters for the session-bus assertion. It currently comes right after the size-table rows and before `native` is defined. If I leave it there, the slot checks are skipped whenever the test runs outside `dbus-run-session`. The XEmbed slot does not need D-Bus, so I move the assertion down to just before the `QtNotificationArea` is built. That way the slot expectations still report on a machine without a bus.

Inside the loop I wrap the drawn picture's `argb` buffer in a `QImage` of that width and height, in `Format_ARGB32`. I check the rectangle from (1,1) of size width−2 by height−2, the same inset the old test used, so the sunken frame edges do not count. The buffer belongs to the picture drawn in that iteration, so the non-owning image stays valid for the check. I stream the width into the failure message so a failure names the size. The 22×24 slot picture gets only a size check, as before, so non-square pictures still have no doubling check.

Other cleanups are going in alongside this. The renderer's frame test is narrowed to platform class 6, and a stray `Shell_NotifyIconA(3, …)` expectation is dropped from the Qt notification area test. Neither affects this file. What this test must still pin down: the small-icon metric is 32 at ratio 2, a slot gets a picture exactly its size, the metric recovers after the slot size is cleared, the offered sizes are 32, 16, 22 and 24 in that order, and every offered picture has a sample for every device column.